In the text utilities header, the trailing comments on the `Text` constructors and the `toText` overloads are spaced inconsistently. One group has an extra space before `//`. In the other, `toText(const ByteBuffer&)` has only one. The formatter would rewrite these lines, which adds noise to unrelated edits. They should match the project's formatting style, with no change in meaning.

The `Text` constructors carry end-of-line comments that start three spaces past the longest declaration, `explicit Text(std::string_view bytes);`. The three `toText` declarations are the reverse: the longest, `toText(const ByteBuffer& buffer);`, has a single space before its `//`. The house style is probably clang-format's aligned trailing comments, two spaces after the longest line in each run. Neither block follows it, so anyone who runs the formatter on this header sees these lines change.

I only re-pad each block so the comments line up two spaces after its longest declaration. I leave the declarations and comment wording alone, and no behaviour changes. I could just reformat the whole header, but that risks touching other lines. The one thing to watch is the `NOLINT` marker on the `const char*` constructor: it has to stay on that same line, or the implicit-conversion warning comes back. No new test applies. The check is that the formatter, run over this file, reports nothing more to change and that the build still compiles. The test refactoring going on alongside is separate and needs nothing from this header.